In the submission road tests, two cases need an account with only three uses left. Each one copies the same seven-line setup: build a snapshot spec with that count, queue it as the session's restore, close and reopen the window, drain the pending calls, and point the output folder at the temp "out" directory again. The same output-folder line also lives in the fixture's SetUp. This duplication makes the tests harder to read, and the copies can drift apart. The tests should read as intent, and behaviour should stay the same.

SubmissionRoadTest::SetUp opens the window signed in and then sets material_input->path_edit to folder.path() / "out". ABatchLargerThanTheQuotaIsCutAfterConfirmation and ADialogReplacesAnOlderRefusalOnTheNoticeLine both begin by filling a SnapshotSpec with remaining = 3. They push ScriptedSession::give(snapshot(spec)) onto session->restores, reset the window, call open_window and run_calls, and then set the path edit a second time, because the new window has lost the folder. So the folder line exists in three places and the reopen sequence in two.

I'll move the folder line into its own fixture method, choose_output_folder, and have SetUp call it. Next to it goes reopen_with_remaining(int remaining), which performs the whole reopen sequence and ends by calling choose_output_folder. The remaining count is a parameter rather than being fixed at three, so a later test that needs a different quota can use the same helper. The two tests then start with reopen_with_remaining(3). I'm keeping this on the fixture rather than moving it up into WindowTest. The output folder belongs to the material input used on this road, and the other fixture in the file, DuplicateRoadTest, probably doesn't need the reopen.

The order of steps has to stay exactly as it is now. The restore must be queued before open_window, since the reopened window takes its snapshot from that restore. run_calls has to happen before the folder is chosen so that the restore is applied first. The notice test reads its idle notice only after the reopen, and that stays true. No assertions change. Both tests should still pass unchanged, and that is the check that the refactor kept their behaviour.